When an API error message contains a control byte, such as a NUL inside a refused path, whatever reads the message as a C string loses everything after that byte. Error messages should arrive whole and readable, with such bytes shown visibly.

Right now ApiError hands its message straight to std::runtime_error. A client-supplied path can hold a NUL or another control character, and error messages such as badRequest texts may quote a path. Anything that later reads what() as a C string, like a log line or a formatted response, stops at the first NUL and loses the rest of the sentence. I want to escape bytes below 0x20 and 0x7f as "\xNN" with lowercase hex, once, in the constructor. Doing it there covers every throw site, so I don't have to escape at each caller or at each reader. Bytes 0x80 and above pass through untouched, so UTF-8 names are not mangled. I'm also adding a message() accessor that returns the escaped text as a std::string.

A test should build an ApiError whose message has an embedded NUL followed by more text. It should check that what() contains "\x00" and also keeps the trailing text. It should also check that tab and DEL are escaped, that a multibyte UTF-8 name comes through unchanged, and that status() is preserved.